Message boxes should be drawn inside the program's one window, over the screen on top, not handled as a separate window. While a box is up, the screen must ignore clicks, access keys and its menu. Tab should cycle only through the box's own buttons. A close request should wait for the answer, and focus should return afterwards to where it was.

Today this header gives the shared window a per-screen border through aggiornaBordo, which mostraMassimizzato calls on each change. It also installs the X11 close atoms through installaChiusuraX11, so the WM_DELETE_WINDOW filter lives under schermi. The existing test treats a client message to another window id as meant for "the box". With boxes drawn inside finestra(), no screen needs a dialog border, so I drop aggiornaBordo and its call. The atom setup belongs with the X11 window code, as x11::ImpostaAtomiChiusura in FinestraX11.h, so this header no longer needs <cstdint>. The test's fake client message now sets the 0x80 sent bit the way a window manager's message carries it; the filter probably has to check that bit.

What this header still owns is the close-request bookkeeping. Requests that arrive while a box is up collapse into one. Once a box has answered a close request, later requests must count as new ones. So Messaggio calls a new boxRisposto right after mostra returns. The test should pin down several things with the box shown. Command1 clicks and the Esci menu must not register, and access keys must not trigger them. Tab must stay among the box's buttons. A close request must wait for the answer. Focus must return to Text1 afterwards.